DataWindow and the report editor window PADWIN each derive directly from QMdiSubWindow. Any behaviour that every MDI child window should share has to be repeated in each class. Both should be built on one common MDI child base in the platform GUI layer, so that shared child-window behaviour lives in one place.

DataWindow's header includes QMdiSubWindow and derives from it alongside CommandTarget. Its constructor passes nullptr to the QMdiSubWindow constructor. PADWIN does the same and also calls QMdiSubWindow::focusInEvent before it focuses its edit control. Each window class is tied straight to Qt's subwindow, so a shared hook would have to be copied into every child. I am putting a gui::MdiChild base in platform/gui/mdi_child.h, which probably derives from QMdiSubWindow itself. The two classes then only swap their base. Their existing overrides (closeEvent, focusInEvent) keep working, and their constructor arguments stay the same.

The QMdiSubWindow include leaves both headers and is replaced by the new header. Each constructor's initializer and the PADWIN focusInEvent call must name gui::MdiChild. If QMdiSubWindow is left in that up-call, the new base is skipped.

Other QMdiSubWindow subclasses in the project still need a look. A test should confirm that a DataWindow still sets its object name to its class name and is not deleted on close. It should also confirm that focusing a PADWIN still moves focus to its editor.